In the GigE Vision device class, StartGrabbing, StopGrabbing, StartContinuous and StopContinuous each repeat the same opening steps. They check that the device is connected, record an error if it is not, look up the channel and reject an unknown one. The two continuous calls also repeat the switch of the channel's continuous flag and monitor. Because these copies drift apart easily, I want the logic kept in one place. Every caller must keep its exact current results, error texts and codes, so that a later fix to this guard reaches all four calls.

Today all four entry points follow the same pattern. They test d.m_Device.IsConnected(), and on failure they return d.Fail(text, KvCode::NOT_CONNECTED, __LINE__). Then they call d.Channel(channel) and return KvCode::INVALID_ARGUMENT when it gives null. The only real difference is the text. The grabbing calls pass NOT_CONNECTED_TO_DEVICE and the continuous calls pass NOT_CONNECTED. StartContinuous and StopContinuous then both set state->m_bContinuous and call state->m_Monitor.SetContinuousMode with true or false. Nothing here is broken. It is duplication, and the two continuous calls have already taken on slightly different shapes.

I will write a small free helper in the anonymous namespace. It takes the impl, the channel and the caller's not-connected text, and it returns the channel state or null. The result code comes back through a reference. I want the pointer as the return value because every caller goes on to use the state. StartGrabbing checks IsGrabbing, StopGrabbing waits on the worker, and StopContinuous clears m_bAcquiring. Returning only a KvResult would make each caller look the channel up a second time. I also considered a pair or an optional, but the out-parameter shape matches what the camera-grabbing class is getting in the same pass, so the two read alike. The helper leaves the text as a parameter so the messages stay exactly as they are. A second helper builds on the first and applies the continuous flag and monitor mode once the state is found. The order stays as before: the flags change only after the connection and channel checks pass.

There are a few edge cases to watch. In StartContinuous the early return for !startCamera can merge with the null-state return. When the state exists the result is KvCode::OK, so returning the result gives the same OK as before. The unknown-channel path still returns INVALID_ARGUMENT without calling Fail, as now. StartGrabbing and StopGrabbing keep their try blocks around the helper call. ClearErrorInfo in StartGrabbing still runs only after the channel is found. One thing does shift: __LINE__ passed to Fail will now name the helper's line and not each caller's. I should check whether anything reads that line number back, though probably nothing asserts on it.

The helper uses only d.m_Device, d.Fail and d.Channel, which the methods already reach through the impl. A free function in this file should therefore be able to reach them, but I will confirm their access level when I compile. No header changes are needed on this side, since the helpers stay local to the translation unit.

StopContinuous keeps its tail unchanged after the switch. It calls d.SetDriverContinuous(channel, false) and d.StopDeviceAcquisition(), then sets m_bAcquiring to false. So leaving continuous mode still happens even when stopping the acquisition records a failure.

Tests should pin the behaviour rather than the structure. On a disconnected device, each of the four calls should return NOT_CONNECTED with its own text: the NOT_CONNECTED_TO_DEVICE text for the grabbing calls and the NOT_CONNECTED text for the continuous calls. An unknown channel should give INVALID_ARGUMENT from each call. StartContinuous with startCamera false should return OK and leave the channel in continuous mode. StopContinuous should clear continuous mode and m_bAcquiring on a connected device.